DateBox and NumberBox each carry an identical copy of the refusal handling: the "入力注意" notice, then focus back in the box with the earlier value selected. Boxes that refuse input should handle this one way, so the behaviour stays consistent and changes in one place.

Right now DateBox::refused() and NumberBox::refused() both build the same MessageBox: title "入力注意", their own refusalText(), exclamation icon, Ok only. Then each takes focus back if it lacks it and calls selectAll(). Only the text differs. So I move the sequence into a protected helper on PatternBox, the common base that declares the virtual refused(). The helper takes the text as an argument and does the notice, the focus and the selection. Each subclass's refused() then just passes its refusalText(). I keep refused() as the hook, empty by default, so a box that says nothing still does nothing.

The message_presenter include moves to the PatternBox source, and the _s string-literal namespace is added there. The two box sources drop that include. A test should pin down that after a refused date or number the notice appears and the box has focus with its text selected.